Opening, saving or clearing a document set currently makes the window build every section page first, because each page reads and writes its own file. Pages the user never opens are still built just to load or save. The command-line exchange does not go through the window, so it reads section files its own way, and it can treat a missing or damaged file differently from the window. Loading and saving a set should not depend on the pages at all. The window and the command line should then load, check and save the set in exactly the same way.</reasoning_effort>

Today TChild::loadSet, Sauve, Nouveau and writeBackAll all start with ensurePages(). They then loop over m_pages and call load, save, reset or writeBack on each page. Sauve sets m_context.saveBatch to a local SaveBatch, guarded by a qScopeGuard, so each page's writeFile stages its file instead of writing it. It then commits the batch. ChargeCombos parses the remembered lists and fills the combo boxes by tag, putting the rest into m_context.extraLists. SAuveCombos builds the lists back from m_model.namedList and the extra lists. DocumentContext owns the Document by value. The command line meanwhile has its own readSection helper that reads a section file by extension.

The root problem is that persistence lives in the widgets. Anything that wants the set in memory must either build pages or copy their file handling. The command line did the second, so it can drift from the window. The window does the first, so every page is created even when only one is ever looked at. I want a DocumentModel that owns the Document and extraLists, loads and saves every section, and parses and writes the named lists. The pages should only show a store and write screen edits back into it.

DocumentContext will then hold references to state the model owns. Its constructor takes the document and the lists, and TChild passes m_model.document() and m_model.extraLists(). This only works if m_model is declared before m_context in the header, so I need to check the member order there. The saveBatch pointer on the context goes away, and the batch is passed to m_model.save directly. I considered keeping the pointer and letting pages stage their files. That would leave the save logic in widgets, and the command line could not share it.

What the window still has to contribute goes in through SaveHooks. The writeBack hook calls prepareSave on a page only if made(section) returns it. The mayWrite hook defers to m_session. The beforeReplace hook asks the context's backups, which now report through a DialogNotices. I keep setting doc.name to documentPath before the save, and the commit-failure path after it stays as it is. The model itself never shows a dialog; it talks through Notices. The command line supplies one that writes to standard error and answers No to any repair question. That way it only writes the section it changes.

The edge cases are pages that were never made. They have nothing on screen, so writeBackAll, loadSet and Nouveau only loop over the first m_created pages. Those pages now get loaded() or reset(), which by default just redisplay the store. Nouveau still calls current()->display(), and the current page is presumably always made, but that needs a look. Filling the combo boxes from the named lists now happens in the model, so the boxes probably have to be views over the model's lists. The budget page's account box gets the accountsAboutToChange and accountsReplaced callbacks, because a reload can now refill it while the page is not involved. SectionPage loses fileName, load, save, storeLines and writeFile, and every subclass has to drop its own file code. The recovery copy used storeLines, so it has to move to the model as well.

Tests should pin several things down. Loading and saving a set must work with no pages created, and it must produce the same files as before. A save under a new name must write every section. A failed commit must leave the set modified under its old name. The writeBack hook must reach only pages that exist. On the command side, an unreadable section it needs must fail with "Le fichier … ne peut pas être lu : rien n'a été fait." and write nothing.